The application's screens still show the desktop's own buttons, sliders, progress bars, header bars and scroll bars, so they look like a desktop program rather than the phone app they are meant to mirror. The colour and type theme already exists, but the controls ignore it. Every screen should draw its controls in one consistent look, in day and night variants: rounded buttons of clear kinds, a proper header bar with a centred title, themed sliders and progress bars, and thin overlay scroll bars. A check should also be able to tell which controls have been given the application's look.

Today the look header offers only the palette, the type sizes, the measures and a font helper. Screens such as the first view only connect their buttons and leave them in the platform style. The alert overlay paints a hard-coded dim colour, and the slider has no theme at all. So the theme stops at numbers, and each control would have to restyle itself by hand.

I want a small set of styling entry points in the look namespace, next to the palette they use. These are a button styler with three kinds (Filled for the main action of a screen, Outlined for the other actions, Text for bar and list actions), a header bar styler taking the bar, the title, an optional back control and the actions, a slider styler, a progress bar styler, and one application-wide call for scroll bars. The scheme parameter defaults to Day so callers can stay short. Night screens can pass it explicitly. I forward-declare the Qt widget classes so the header stays light, and only QList and QString are included for the signature.

For checking, each styled control gets a dynamic property "lookKind" with its kind as a string, read through a helper. A test can then walk the widgets and flag any left unstyled. That seems better than comparing style sheets.

The header bar is the hard case. The title has to stay centred over the whole width even when the back control and the actions are unequal in width. It must be elided when space is short and stay centred as the bar resizes. So it is taken out of the bar's layout.

Other pieces need to follow. Every platform::Slider is styled in its constructor. A screen that later gives a slider its own style sheet must drop the look's style, or the knob would be hit-tested where the sheet does not draw it. The first view uses the Filled and Outlined kinds. The app delegate calls the application-wide look before creating the window.

Tests should pin down:
- the lookKind values on each kind of control;
- a minimum size of kTouchTarget for buttons and the back and action controls;
- the header bar title staying centred after a resize.